When a preset is loaded while audio is playing, the selection change starts a fade-out. At the bottom of the fade the compile pass runs and the sound fades back in. But the load sets its values one by one on another thread, and the pass can run before the load has finished. The fade-in then starts with only part of the preset applied, and the remaining values arrive audibly while the sound is coming back. What I want is for the fade-in to play the whole new preset at once. If a load hangs, audio must still not stay silent forever.

Today `parkWhileHeld` keeps the compile thread parked only while `compiler_status` is `kFadingOut`. Once the audio side reaches the bottom of the fade and moves the status to `kCompileRequested`, the compile thread goes ahead and compiles whatever values exist at that moment. The time-out after `kHoldTimeoutUs` only covers the case where the audio stops mid-fade. Nothing ties the pass to the preset load. `NodePreset::load` applies a name, then any queued ones, from its own thread, and `debounce` fires on the selector change at the start of that work. So the fade's pass races the remaining value sets.

My plan is to let a load announce itself. I'll add a counter of loads in progress, raised by `changesBegin` and lowered by `changesEnd`. A hold predicate, `compileHeld`, then treats `kCompileRequested` as held while that counter is above zero, alongside the existing `kFadingOut` case. I'm deliberately not holding in `kFadingOut` for longer or delaying `debounce`. The fade-out should still start at once when the selection changes, and only the pass at the bottom should wait. A counter rather than a flag copes with nested or overlapping loads. When the count drops to zero and the status is `kCompileRequested`, `changesEnd` posts the wake semaphore so the parked thread re-checks at once instead of waiting for its next poll.

As for edge cases, the existing time-out still applies. If a load outlasts it, the pass runs with what has been set so far, and the later values come through on subsequent passes. The compare-exchange there only changes `kFadingOut`, so a held `kCompileRequested` is simply released by the loop ending. `resetForTest` must also zero the counter. Outside this file, `NodePreset` needs an optional begin/end hook that is called around the whole apply loop in `load`, and Varnock wires the preset's hook to these two functions.

The test should begin a load, trigger `debounce` while audio is running, and check that no compile pass runs under `kCompileRequested` before `changesEnd`. It should then set a final value, end the load, wait for idle, and expect the fade's pass to have seen that last value. A thread that is stalled past the hold time-out gets a skip, not a failure.